The simulated "USB Optical Mouse" in the HID tests uses product id 0E05. Written as text, "0e05" reads like a number in exponent notation, which makes the id ambiguous wherever it appears as a string. The mouse should get an unambiguous product id, and every test that mentions it should agree.

The mouse fixture is built in several places. SimulatedHidDevice::mouse() sets ProductID to 0x0E05. The umockdev test sets mouse.product to 0x0E05 and expects the log line "HID\t/dev/hidraw1\t5A5B:0E05\tquery only\tUSB Optical Mouse\n". The controller test's EventLog records "unplug 0e05" and "removal 0e05", and a comment there lists the mouse as 0e05. The trouble is the value itself. Lower-cased, "0e05" is also valid exponent notation for zero. A test should not depend on whether some text handling treats it as an id or as a number.

I am picking 0x1E05 over an unrelated value so the change stays easy to recognise. Its leading digit does not rule out the exponent reading. The vendor 5A5B, the product name, the descriptor and the cable's 5A5A:CAB1 stay as they are. Every spot must move together, including the EventLog comment. Otherwise the mock device and the expected strings disagree and the tests fail for the wrong reason. The expected log line should still check the exact 5A5B:1E05 text with the access mode and name, and the plug test should still check the event order.